Start-up now reports whether its embedded data is intact, but the frames command ignores that result. If the data is broken, it renders frames from a half-initialised state instead of stopping. It should fail with one clear line and exit status 1, the same way the other tool commands do.

In runFrames, the frames command creates a DemoState, calls startUp on it and drops whatever startUp returns. It then runs a ShowClock at 60 up to the last requested tick and writes files. Start-up now returns a StartUpResult, and a damaged embedded file means the state is not usable. Each command should not check that result and format the message itself. The command header declares a shared startShow(DemoState&) whose failure ends the command with status 1. I call that here in place of startUp, exactly as the song, stream and capture commands do.

The header now puts that declaration, and the other command declarations, inside corvexa::tool. So this file's code, including its anonymous namespace and addFramesCommand, has to move into that namespace too, or the definition will not match the declaration. The output-directory check still happens before start-up, so a bad --out is reported first. A test should feed broken embedded data and pin exit status 1 with a single stderr line, and check that no tick files are written.